Opening the file dialog can freeze the window when the last-used folder or the Documents folder is on storage that has stopped answering. Each check blocks for a while, and each leaves another thread stuck on the dead mount. The dialog should open promptly in a folder that answers, or fall back to home.

Today `startingFolder` calls `isFolderAnswering` for the last folder and then for Documents. Each call goes through `DetachedThreads::answerWithin`, which starts a detached thread, then waits on a future for up to `folderAnswerBound` on the calling thread. It returns none on timeout or when no thread can be started. So with dead storage the UI can stall for up to the bound per candidate before the dialog appears. Every retry also leaves one more thread hung on the mount. The cause is that the question is only asked at the moment the answer is needed.

I'd rather ask ahead: query the Documents folder from the constructor and the last folder whenever it is set (through a `setLastFolder` used in `adoptRead`). `startingFolder` then just takes the first candidate already known to answer, with no wait. It falls back to `QDir::homePath()` when none does.

That leaves `answerWithin` without callers in this code. I'll drop it, along with the chrono, future and optional includes it alone needed. I still need to confirm nothing else in the project uses it. I also need to check whether the injectable `m_folderLookup` still has a place in the new helper.

`startingFolder` stops being const, since it now consults mutable state. Edge cases to handle are an empty last folder, a folder whose answer hasn't arrived yet, and failure to start a thread, which the remaining spawn helper reports as false.

A test should pin down three things. `startingFolder` returns without delay when the lookup hangs. A hanging folder is skipped in favour of one that answers. Home is returned when none answers.